This file works out its own root directory from the environment variable and default. Other parts of trelmon likely need the same answer. Copies can drift apart, for example in how an empty variable or trailing slashes are handled. The root should be resolved one way across the project so every component agrees.

Right now `openFile` calls a file-local `rootDirectory()`. It reads `trelmon::platform::kRootEnvironmentVariable` and falls back to `kDefaultRoot` when the variable is unset or empty. It strips trailing slashes while leaving at least one character, so "/" stays "/". The result is used for `mkdir` and then has `kDirectory` appended. The constants already live in the platform namespace, so the logic that combines them belongs there too. I'll make this file call `trelmon::platform::root_directory()` and drop the local helper. Keeping a private copy here is the alternative, but that is exactly how paths end up disagreeing.

The shared function has to keep the same behavior. That means treating an empty value like an unset one, falling back to the default, and trimming trailing slashes without emptying "/". Other places that compute the root on their own probably should switch too, which still needs a look. A test should pin down unset, empty, "/tmp/x//" giving "/tmp/x", and "/" staying "/".